The state-location tests are harder to read than they need to be. Several comments say the same thing twice in long, roundabout wording. The demo's TMPDIR handling is covered by two separate tests, one for where the directory is made and one for its removal when the reader stops early, and the second test repeats the whole process setup inline. I want the comments trimmed to what each test pins down and the demo's directory behaviour covered in one test that reads as a single story. The checked behaviour and the checked messages must stay exactly as they are.

Today the file opens with a two-line comment that calls the state location hostile ground before it says what is actually taken. The comment over AReadThatMakesANewChipSaysSo also explains the same idea twice. I can cut both to the rule each one states: only a private directory and regular files of the user's own are taken, nothing is written through a link, and a read that makes a new chip says so while the next read does not. No test logic changes there.

The larger need is the demo. TheDemoMakesItsDirectoryWhereMktempWould already has a small lambda, demo, that runs TcAgentProcess({"demo"}, directory, ...) with a TMPDIR environment and waits on it. TheDemoRemovesItsDirectoryWhenItsReaderStopsEarly then builds the same process by hand, only adding outputReaderGone = true. Both tests are about the demo's directory in TMPDIR. I will merge them into one test, TheDemoMakesItsDirectoryWhereMktempWouldAndRemovesIt, and give the lambda a second parameter, readerGone, defaulting to false, which it passes through as .outputReaderGone. The existing calls keep working unchanged, and the cut-reader case becomes demo(temporary, true). Another route would be a fixture helper shared by both tests. I'm not taking it, because the lambda is already there and one test keeps the three cases together, which is what the new combined comment describes.

The order inside the merged test matters. The empty TMPDIR run and the missing-directory run come first. Only then is directory + "/tmp" made with mode 0700 through directoryMade, and the demo is run against it with the reader gone. The missing path is directory + "/missing", which differs from "/tmp", so the earlier runs cannot leave anything in the new temporary directory that would break the is_empty check. The result variable is named cut, so it does not collide with the lambda's name demo.

The assertions carry over verbatim. The empty TMPDIR run exits 0. The missing directory exits 1, and the error names TMPDIR= followed by the path and "No such file or directory". The cut reader exits 1 with "tcagent: standard output could not be written". Afterwards std::filesystem::is_empty(temporary) holds. What the test pins down stays the same: mktemp-like TMPDIR handling, a clear stop naming the bad directory, and cleanup of the demo's directory even when output fails. Nothing else in the project should need to change, since TcAgentProcess already accepts outputReaderGone.

One cost of merging is worth keeping in mind. A failure in the first half does not hide the second half, because EXPECT_EQ does not abort, so all cases still report. The only loss is a separate test name for the cleanup case, and the new name carries "AndRemovesIt" to make up for that.